After a Stop, a plain Enter can end the program. Start disables "開始", so the keyboard focus ends up on "中断", and that button becomes "終了" after the Stop. An operator who starts and stops with Enter can quit the program by mistake on the next press. The same happens when a single-shot capture stops the run by itself. I want the focus to be on "再開" after every kind of Stop, with its focus ring visible, so Enter starts the next run. Ending the program should always take a deliberate press on "終了" or the close box.

Today command1Click sets "中断" on the stop button and disables the start button. Nothing places the focus, so it goes wherever the disabled button leaves it, probably the stop button. After a Stop, showStopped renames the stop button to "終了", renames the start button to "再開" and re-enables it, but it leaves the focus alone. The focus stays on what is now "終了", and Enter presses the focused button, which emits exitRequested. Nothing on screen marks the focused button either, because Qt draws the focus ring only after a keyboard focus change. The operator has no cue before pressing Enter.

One option is to make "再開" a default button, but then Enter would still press whatever has focus, and which of the two buttons wins would be unclear. Instead I want the focus itself to move. I will add a small helper that sets WA_KeyboardFocusChange on the window and gives the button focus with TabFocusReason, so the ring is drawn as it would be after a Tab. showStopped calls it for the start button, and command1Click calls it for the stop button, so the focus does not depend on where the disabled button dropped it. Because showStopped is the common path after a Stop, both Stop paths are covered: the button click and the single-shot capture that stops the run from inside the receive event.

A separate change in the same work affects this test file. The status label no longer wraps freely. It now shows a version fitted to its width, at most two lines and possibly elided, and its tooltip keeps the whole message. The fixture's text() helper reads QLabel::text(), so for "StatusText" it must read the tooltip instead, or assertions on long messages will break. Other labels and the buttons keep reading their text.

The new test should drive everything with Enter only, sent to QApplication::focusWidget(). It first waits for the focus to be on "開始". Then it repeats the cycle three times, because the bug appears only from the third Enter onward and should not come back on later runs. In each cycle, Enter starts the run, and the test waits until the logger has written an ESC byte. It checks that "中断" has focus. A second Enter stops the run, and the test waits for the logger again. It then checks that the link is Idle, that "再開" has focus and carries that label, and that WA_KeyboardFocusChange is set. To check that the ring is really drawn, and not just the attribute, it grabs the start button, moves the focus to Command2, and expects a different image. It then gives the focus back before the next cycle. Throughout, exitRequested must never fire.

The existing single-shot capture test should also end by checking that the window's focus widget is Command1, because the capture's own Stop has to leave the same safe state as a manual Stop.